Adding a palette format means editing several places that have to agree by hand. There is the format enum, a parallel info array whose size is fixed in its type, per-format switches, and special cases such as the file chooser's open dialog adding "*.json" behind the table's back. Each format should instead be described once, with its name, extensions, reader and writer, and everything else should follow from that. The save and open dialogs should list formats, patterns and default suffixes from that single description. A format that accepts more than one extension should then have all of them offered when opening.

Today the chooser works on the `PaletteFormat` enum and looks things up through `paletteFormats`, a fixed array of `PaletteFormatInfo` rows that each carry a name, one extension and a `readable` flag. `formatOfFilter` returns a `std::optional<PaletteFormat>`. The export dialog's default suffix comes from `formatInfo(...).extension`. The import dialog builds "*.ext" patterns from readable rows and then appends "*.json" by hand, because plain JSON also counts as design tokens. That extra pattern is exactly the sort of knowledge that should live with the format itself.

The header is turning each format into a `PaletteFormat` object, one per reader/writer pair, with pointers to them held in a table reached through `paletteFormats()`. `extensionsOf` gives a list whose first entry is the one written. So the chooser switches to `const PaletteFormat*` throughout. `formatOfFilter` returns a pointer, or nullptr when no filter matches, which keeps the "no match" case without needing `optional`. I considered keeping the enum and only adding an extension list to the info rows. But the header now hands out formats as objects, and an enum would just be another list to keep in step.

The details need care. The default suffix is `extensionsOf(*format).constFirst()`, which assumes every format has at least one extension; the test should check that. The import loop adds a pattern for every extension of a readable format, tested through `format->read`, which I take to be the reader entry. The hard-coded "*.json" goes away on the assumption that design tokens lists "json" among its extensions. `m_lastFormat` becomes a pointer. It must never be null, since it is dereferenced to pick the filter, so its initial value (probably the first table row) still needs a look in the header. In `chooseExportFile` I keep the previous format when the selected filter matches nothing, as `value_or` did before. `ChosenExportFile` now carries a pointer, and its users still need a look.

Tests should pin down that every table row is writable. Each row must have a non-empty extension list with no leading dots and a distinct name filter. For each extension, looking up a file name must land on a reader that does not clash with another reader. The existing `formatOfFileName` rows should keep their meaning: "x.tokens.json" and "x.JSON" both mean design tokens, "scss" is not mistaken for "css", and names without a real extension give nothing.